The benchmark driver starts its own private Xvfb display and an openbox window manager so that runs do not depend on the user's desktop. That setup code lives only inside this one benchmark source, so any other benchmark or tool that wants the same isolated, window-managed X display has to copy it. I want the Xvfb-plus-openbox startup to be reusable from other benchmark programs. This driver should keep behaving exactly as it does today: same display settings, same waits, same error messages when Xvfb or openbox is missing.

Today the file defines two free helpers. startXvfb launches Xvfb with -displayfd 1, a 1600x1000x24 screen and -nolisten tcp. It reads the display number the server writes back and returns ":N", or an empty string if the process does not start within 10 seconds or prints nothing within 30. startWindowManager starts openbox --sm-disable with the given environment. It then polls xprop -root _NET_SUPPORTING_WM_CHECK every 50 ms, for up to 30 seconds, until the output contains "window id". It gives up early if openbox exits. main calls both when QT_QPA_PLATFORM is unset.

Nothing here is broken. The problem is only that the code sits at file scope in one translation unit. I want a second benchmark to drive a real window-managed X session the same way, and copying forty lines of process plumbing would let the two copies drift apart. So I am moving both functions, unchanged, into a small shared header, BenchDesktop.h, under a BenchDesktop namespace. That file does not exist yet and has to be created next to this source. This file then includes it and calls BenchDesktop::startXvfb and BenchDesktop::startWindowManager. The namespace keeps the generic names from clashing with anything a second includer defines.

I could keep the helpers static here and expose a wrapper, or build a full class that owns the QProcess objects. I prefer neither. The caller already owns xvfb and wm, and it must, because those processes have to live for the whole run. Passing them in by reference, as the current signatures do, is the least surprising choice. Moving the functions as they are means the existing callers change only by adding the namespace prefix.

Some details need care. The header now needs its own includes: QProcess, QProcessEnvironment, QElapsedTimer, QThread and QString. It can no longer rely on whatever this file happened to include first. If the functions are defined in the header rather than only declared, they must be inline. Otherwise including it from two benchmark sources breaks the link. The behaviour must stay the same: stderr of Xvfb goes to the null device, the timeouts keep their values, and the wm probe still bails out when openbox dies. I also need to check whether the includes of QElapsedTimer and QThread in this file are still used elsewhere in it before touching them. I will probably just leave them. The build probably needs no change if the header is header-only, but that is worth confirming.

For verification, a run with QT_QPA_PLATFORM unset should still print "platform: xcb on a private Xvfb :N, 1600x1000x24, openbox" and complete. With Xvfb or openbox missing from PATH, it should still fail with the same apt-get hints. A second translation unit that includes the header should also build and link, to confirm the helpers really are reusable.